Joining pieces onto a name where a file already stands must keep that file unless it holds exactly the join's bytes. If it holds other bytes, the join goes beside it as "-joined"; if that name holds other bytes as well, the join is refused and neither file is replaced. Today the tests only try a short junk file whose size differs from the join. Nothing pins down a file of the same size but different content. That case is the easiest to mistake for "the same bytes", and getting it wrong destroys a user's file. I want every combination covered, each checked on its own.

Right now these checks sit at the end of a larger test about refused join targets, just before the checks on writing over one of the join's own pieces and on a FIFO. The test writes "not the join" under whole.mp3. It then expects joinPieces to put the result at whole-joined.mp3 and to leave whole.mp3 alone. It writes the real join under same.mp3 and expects that to be replaced by itself. Finally it writes "nor this" beside and expects a refusal whose brief contains "neither is replaced". Each step builds on the files the one before left behind, in one folder, after the earlier refusal cases.

The gap is size. "not the join" is a few bytes and the join is a whole MP3, so any check that gives up as soon as the sizes differ passes every case here. What nothing exercises is a file with exactly the join's length but different content. Whether joinPieces tells such a file apart from the join by its full content, or only by something cheaper, still needs a look. Either way the test should make that certain, because a file wrongly judged identical gets overwritten. That is the one outcome this rule exists to prevent.

I am moving these cases into their own data-driven test, joinLeavesOtherBytesAlone, instead of adding one more step to the chain. Each row starts from freshFolder and splits vbr-xing.mp3 by time at "3", expecting at least three pieces. Then it joins them once to reference.mp3 to get the true joined bytes. From those it builds a same-size variant by flipping the lowest bit of the middle byte. That changes content and keeps the length. The columns say what stands at whole.mp3 and at whole-joined.mp3: nothing, "other", "same size" or "same". A third column gives where the join should land, left empty when it is refused. With rows, each combination is named, fails on its own, and does not depend on the files an earlier step left.

The rows are these. Nothing there means whole.mp3 is written. Other bytes there, of either size, mean whole-joined.mp3 is written. The same bytes there mean whole.mp3 is replaced by itself. Other bytes there with the join already beside mean whole-joined.mp3 is reused. Other bytes in both places, short or same-size, mean a refusal. I put the same-size variant in both places in that last row, so the beside check cannot fall back on size either. For the "nothing" rows the helper returns an empty QByteArray. That relies on readAll giving empty for a missing file, which I should confirm.

The assertions follow the columns. On a refusal, the brief must contain "neither is replaced". Otherwise the outcome is std::nullopt, the reported name matches, and that file reads back byte for byte as the join. Whichever of the two names was not the target must still hold exactly what was put there. No hidden .tranchette-* temporary may remain, whether the join succeeded or was refused.

The old test keeps its refusals for writing over one of the join's own pieces and for a FIFO. Only the other-bytes block leaves it. The same.mp3 check becomes the "the same bytes" row under whole.mp3, so that name is no longer used. If the join's comparison turns out to judge by size alone, it has to change to compare the bytes. The same-size rows are there to catch exactly that.